The command-line render tool can draw a graph with its tree, closure or shortest path, but it cannot draw what the algorithm player shows: the marks of a step of a run and their legend. Today the only way to see a step is in the editor itself, so a step cannot be turned into a PNG or SVG for a document or a check. I want render to take an algorithm, its start and end vertices and a step number, the last step by default. It should draw that step's marks and legend, and report which step it drew out of how many.

Right now render parses its operands into a RenderRequest. It loads the graph and captures one pass as shapes through draw_pass: the graph, then the tree, closure and path overlays in the order the editor's main loop draws them. It writes those shapes as PNG or SVG and prints a JSON summary. The player's drawing of a step comes from RENDER_RUN_MARKS_GL and RENDER_LEGEND_GL, which already exist and which the editor uses. The work is to get a run into the tool and call those two functions at the end of the pass. Nothing new has to be drawn.

On the command line I'll use --run ALGORITHM with --from, --to and --step. Each of the three number options reads its text through parse_text_option and then parse_integer_operand, so all three share one branch. A zero step means the last one, and zero is also the field's default. --from, --to or --step without --run makes no sense, so I reject that with a message pointing at --help. One catch: this check can only spot nonzero values, so an explicit --from 0 with no --run gets through. That does no harm.

I could run the algorithm inside draw_pass, but draw_pass runs inside a capture, and an error there would leave the frame half built. So run_asked runs RUN_ALGORITHM on the loaded graph before Canvas_View is set and before capture starts. It reports run.Error, and it rejects a step below 0 or above the number of steps, saying how many steps the run has. draw_pass then takes the finished AlgorithmRun. It draws step K (index K-1), or the last step when K is 0, then the legend, and adds "run_step" and "run_steps" to the summary. Without --run, run.Steps is empty and the pass is the same as before. The vertex numbers go to the player as int32. I clamp them to -1 through MAX_VERTEX + 1, so a huge number means "no such vertex" and does not wrap around. I also need to check that the player treats those bounds as out of range.

The legend has a problem in a still picture. RENDER_LEGEND_GL always puts it in the lower left corner, 6 pixels in. In the editor you can pan away from it, but in a rendered file it may cover vertices for good. So the legend now needs the graph. legend_corner picks, out of the four corners, the one whose box, widened by a 30-pixel reach for a vertex's square and labels, holds the fewest vertex centres. Corners are tried in the order lower left, lower right, upper right, upper left, and a later corner only wins if it hides strictly fewer, so a tie stays lower left. This changes the signature, so the player's DRAW_PLAYER_MARKS and the existing legend test have to pass the graph too. The header comment should say where the legend now goes.

The usage string and the help text need the new options and the two summary keys. The help text should mention that the default step is the last.

For tests, the legend test should keep its lower-left check on an empty area. Then it should put a vertex near the lower left corner and check that the legend box moves to the lower right: the old spot is blank and there is a border near the right edge at the same top. For the command, I want checks that --step past the end is refused and --from without --run is refused, and that the summary reports run_step equal to run_steps when no step is given. I'll also check that the output matches the plain render when --run is left out.